Online tests that turn tracing on can leave it on for later tests, so trace output and the tests that check it depend on run order. Each online test should start with tracing off and leave the process-wide trace state exactly as it found it.

Today OnlineTest::SetUp saves AppSettings through a ScopedValue, resets the record and sets Debug to 0, and TearDown drops the recorder, the scratch dir and the saved settings. Tests like HelpTest and LogoTest turn tracing on by writing AppSettings.Debug = 1. That write no longer seems enough: tracing probably has its own process-wide switch that the fixture never saves or restores. I am moving those tests to a scoped kwtest::TraceSwitch(1), and the fixture needs a matching baseline so the switch is off at the start of every online test and restored afterward.

I will hold a TraceSwitch(0) in a unique_ptr. This follows the savedSettings_ pattern: it is created in SetUp right after Debug is zeroed and reset in TearDown just before savedSettings_, in reverse order of creation. The header gets the member and its include. A test should switch tracing on in one online test and check that the next one starts with nothing traced.